When the reply to a router-model rename arrives late, after other commands were answered and the desk's model list was refilled, the desk resolves the rename's index against the new list. The rename then names the wrong model, and the model a task has chosen can be lost or switched. A late rename should act on the model the request named when it was sent.

Today DoneRename takes the reply, the request and the router-model lines the desk currently holds. It reads the index from the request's second field and looks up that line in `models` when the reply comes back. The result is correct only while the list is still the one the request was sent from. If an add, delete or other rename is answered first and the list is refilled, the same index can point at another model or at no line. The desk would then report a rename from the wrong model.

The fix is to resolve the model at send time. I'll split the lookup into RenamedModel(request, models), which returns the model name or an empty string for a non-ModifyRouter request or an out-of-range or non-numeric index. DoneRename then takes that name as a string_view and returns nothing when it is empty. I considered fetching a snapshot of the list when the reply arrives, but the pipe already carries a note with each request, and storing the name there is simplest. That means whichever call site sends the ModifyRouter must compute RenamedModel and pass it back, and I still need to check that call site. The header comments need updating. Tests should cover RenamedModel on its own, including -1, "x", an empty list and other commands. They should also cover DoneRename with an empty name, plus a handler test in which a held reply arrives after the list is refilled and the chosen model stays.